Finding the closest point on a curve fails when the starting parameter sits where the distance to P is at its largest. Examples are the point of a circle opposite P, the ends of an ellipse's major axis seen from a point on that axis, or the apex of a parabola seen from below its centre of curvature. The slope there is zero and the refiner stops on the farthest point instead of the nearest. I want curve searches started at such a peak, or a round-off beside it, to reach the true least distance at any size and offset, without changing the inputs.

The foot search already has a way off a ridge, but only for surfaces. OffARidge returns false at once unless N is 2. On a curve started at a peak of the distance, the gradient is round-off and Newton's step is nil, so the iteration stops on the farthest point. A round-off beside the peak, the steps come from noise and wander about it. The surface case handles this with a search along the Hessian's negative eigenvector, starting from a step as long as the distance. In one parameter that eigenvector is simply the tangent, so the same machinery should serve curves.

My plan is to drop the N != 2 guard rather than write a separate curve path. The scaling to unit partials, the 2x2 Hessian with its unused entries zeroed, and the halving search all still apply when N is 1. That keeps one notion of "ridge" and one round-off policy for both.

Since OffARidge is asked at every stop, I want it cheap far from a stationary point. I'll compute each partial's squared length once. A partial counts only if dd times range squared exceeds the noise squared, which is the same idea as Vanishing without calling it. From the counted partials I'll sum g squared over dd into a tangential part, with no square root, and bail out unless that is below kBesideRidge squared times 2f. For curves I'll add a first test: if Dot(s.r, DD[0]) is not negative, the curve bends away from P or not at all, and the distance curves up, so there is no ridge. A polyline falls here, because its DD is zero.

The ellipse's minor vertex, seen from the centre of curvature there, is a harder case. There the second derivative of the distance is nil and it peaks only at fourth order. The bending-toward-P test still passes, but a Hessian that is semi-definite to round-off used to count as "no ridge". I'll reject only a Hessian that is positive definite beyond round-off, so a nil curvature still gets the search. This touches surfaces too, so the tube, cone and torus cases probably want a look to make sure they still behave.

An arc's end opposite P is another edge case. The foot lies at the other end, and the search must clamp at the range ends and report -2, as it already does for a parameter held on an end. Closed curves matter as well: a peak at parameter 0 of the closed circle must be free to go either way across the seam.

The test should run each case from the peak and from its two nextafter neighbours, at sizes 1e-6 to 1e6, at the origin and far from it. The cases are:
- the exact closed circle, with P inside and with P outside and off-plane;
- the ellipse, from the major-axis ends with feet at squared distance 0.97, and from the minor vertex with the foot at the opposite vertex;
- the cubic parabola apex, with squared distance 0.75;
- the quarter circle;
- the polyline's far vertex, which must still leave through ordinary means.

For each I'll check the return code, distSq to a relative 1e-9, that C lies at that distance from P, and that P, the control points and the weights are unchanged.